When `tramitar` or `validar` rejects a document because it fails the XML schema, the tool treats this too much like a bad command line. The tests expect the same exit code as a wrong argument, or code 1 from `validar`, and the report is not in plain terms. The department can change its schema at any time, so data the program accepts may stop passing. Schema rejections need their own exit code (3) and a clear Spanish reason with line and position. The report must name the kept document's path and leave out the usage text. Separately, `documentos` for an installation type with no rule should succeed and report "RequiereMemoria: No".

The command-line tests currently provoke a schema failure in `tramitar` through the data: they set an employee's carné to '123' and expect exit code 2 with "CARNET" in the error. Code 2 is also what `tramitar x` returns for a bad argument, so the two cases look the same to a caller. `validar` breaks the postal code to `4800A` and expects code 1. Neither test checks whether usage text shows up in the report or whether the saved document is named.

The data trick is fragile. The generation side probably now tidies or accepts values it used to pass through unchanged. In the related generation tests, "sin número de empresa" is now expected to produce "0000" successfully, so a bad carné may not reach the validator at all. The failure I really want to model is an installed schema that is stricter than our data, because the department can tighten it without notice. So I make the schema itself stricter: in the installed `expedientes.xsd` under the XSD subfolder, I swap the CUPS type from `Relleno22` to `Relleno11`. A fixture CUPS of `ES0021000000000001AB` then fails, and the expected message says the value has more than 11 characters. The order-submission tests in the other file need the same setup, so their "validación" row switches to this approach too.

The helper first checks that the original CUPS declaration is present before replacing it. If the shipped schema changes, the test then fails loudly instead of silently testing nothing. It truncates the file and compares the bytes written with the buffer size, so a partial write cannot pass unnoticed. The `tramitar` loop picks the helper with a sentinel value "esquema" in the SQL column and keeps calling `valorSql` for the other rows that have SQL.

For the failure rows, the check must hold that the document is still produced. It must also hold that the error carries the reason and "Línea 1 - Posición", contains no "Uso:", and includes the XML path run through `QDir::toNativeSeparators`, because that is how a user on Windows would see it. For `validar`, I empty the CUPS element and expect exit code 3, no usage text, and the sentence "El elemento CUPS está vacío y debe llevar un valor" next to a position. This means the validator's raw messages have to be turned into plain Spanish, and the exit code for schema failures has to be separated from argument errors. Both changes belong in the command code and still need to be made there.

Finally, `documentos` on an installation whose type has no rule should not count as an error. I set the type to 'Z 9' with `ForzarMemoria=0` and expect exit code 0 and exactly the single line "RequiereMemoria: No". This pins down that a missing rule means no documents are required. The command-line code then needs checking to make sure that path returns success instead of failing on an empty lookup.